Every start that finds the catalog unchanged since the last backup rotation still does backup work. It builds the set of photos the catalog holds and may read and parse the older backup (bak2). On large catalogs this slows every start, though nothing ends up moving. An unchanged start should read no backup and move nothing. Whatever bak2 holds can wait for the next start that changes something. The exception is a start that recovered the catalog from a backup. There bak2 must still be judged at once, so that photos held only in it are reported together with the recovery, and only once.

Today `rotateBackups` first checks that catalog.json is still the file that was read. It then reads bak1 and sets `unchanged` when bak1's bytes equal `goodBytes`. The function does not return there. It goes on to build `HeldPhotos inCatalog(catalog)` and work out `removed`. When `moveBak1` is set or `removed` is not empty, it reads and parses bak2, then computes `only`, the photos held only in bak2. Only after all that does `if (unchanged && !only) return;` stop it. So the ordinary start, where the catalog is unchanged, can pay for a full pass over the catalog and a parse of bak2.

The old comment gives two reasons for judging bak2 on an unchanged start. One is a restored catalog identical to bak1. The other is whatever an older version's rotation left in bak2. I want to keep the first and drop the second. Leftovers in bak2 are not urgent: the next start that changes the catalog will judge them anyway. A recovery is different. The photographer is already being told about it, so any photos held only in bak2 belong in the same message. If they waited for a later start, they would be reported separately.

The function cannot tell on its own that a restore happened, because the restored catalog can be byte-identical to bak1. So `loadCatalogFromDisk` sets a flag, `restored`, inside its `restore` lambda and passes it into `rotateBackups`. The flag is set when the lambda takes the records, before the `refused_` check and before the write. A refused load never reaches rotation anyway, because of the `!refused_.load()` guard at the call site. If the write fails, I expect the identity check at the top of `rotateBackups` to decide what happens. That is worth confirming against how `goodIdentity` is set on that path.

With the flag, I return right after the bak1 comparison when the catalog is unchanged and `restored` is false, before anything else is built or read. That is cheaper than caching a verdict on bak2, and the behaviour stays easy to state. The later `unchanged && !only` return now applies only to the restored case, and its comment should say so. The declaration in the header needs the extra `bool restored` parameter.

The test of an unchanged catalog over several launches should give bak2 a photo that no newer file holds, such as "OLD". The old code could push such a photo out or say it on an unchanged start. The test should then check that bak2 still holds exactly that id after three launches. A recovery test should still see bak2's unique photos reported. A benchmark for a start with nothing to judge (bak1 matching the catalog, no bak2) gives a baseline to weigh the other load benchmarks against.